The command dialogs still depend on the old application layout. They pull globals from the app folder and the main window from a form-registry lookup of frmMain, and they mix caption helper names. The Save As dialog needs to follow the reorganised project layout and the current main-window access so that it builds and behaves the same as the other command dialogs after the restructuring.

frmSaveAs takes globals from "app/globals.h". It reaches the main window through ui::Forms::get<frmMain>() and sets the category label with ui::SetCaption, joining the name with "+". Its base class is named as ui::NameDialog. The sibling dialogs (frmAreYouSure, frmOpen, frmNewSure, frmDelete, frmExport) are all moving to "core/globals.h" and to ui::mainWindow() returning a ui::MainWindow, and those that still set captions are moving to the lowercase ui::setCaption. So frmSaveAs has to move too, or it will stop compiling once the old headers and names are gone. NameDialog now lives in the commands namespace, so the initializer becomes commands::NameDialog, and the wrapped argument lines need re-indenting.

The behaviour stays as it is. cmdOK_Click still sets CurrentCategory to the new name. If txtEditor_SaveEntries fails, it takes the failure path, hides and returns, and otherwise it updates lblCategoryLabel. I build the caption with QStringLiteral("category: %1").arg(name) to match the other dialogs. The label text is the same for an ordinary name. One thing a test should check is that a failed save returns before the label changes. Another is that a successful save shows "category: " followed by the typed name exactly. The include order gets re-sorted for the renamed headers.